Unbundling is slower than it needs to be. Each member's parent directory is opened again from the top, one component at a time, even when consecutive members share a directory. Each member also pays for blocking and restoring signals. We want fewer system calls per member. Behaviour must stay the same when members alternate between directories, go to the top level, or use spellings like "./sub//deeper".

Right now open_parent rewrites the path by turning each '/' into a zero byte. It then opens every directory component without following links, for every member. Around the temporary file, block_signals and restore_signals wrap each update with sigprocmask so the handler never sees half of one. I want to keep the last member's directory open in a cache keyed on the directory part of the name, reusing it when the next member's prefix matches exactly. That is cheaper than reworking the walk. For the signal side, I can order the active flag with atomic signal fences. The handler then at worst unlinks a name that is not there, and setting the flag costs no system call.

The risky part is cache invalidation. A top-level member needs AT_FDCWD without disturbing the cache. A different directory must close the old fd first. Member.dir_fd is now borrowed from the cache and must not be closed by the member. Matching is textual, so "./sub//deeper/" and "sub/deeper/" are different keys. That should still land in the same place. The test should interleave same-directory runs, a top-level name, an unrelated directory and a return to an earlier one, then check every file's content.